The main window still draws the plain system frame, and the skinned caption and border are never put on it. The skinned frame should be attached when the form loads. It must also come off cleanly when the window closes or is destroyed, so the window gets its menu back and no hooks are left on a dead window.

At the moment MainForm::Load creates the controls and then goes straight into reading the settings file, so nothing ever puts a caption painter on hwnd_. The header is getting a cSkinCaption owner plus the two frame bitmaps. Per its comment, the owner stays null when the pictures fail to load. So Load should attach the frame right after CreateControls. I'm calling it outside the settings try block, since attaching the frame has nothing to do with the settings and shouldn't depend on them. The attach and setup code goes into its own caption source file and keeps this file small.

Teardown has two paths. In OnCloseRequest, the detach has to come after the refusal check, so a refused close leaves the frame alone. WM_DESTROY can arrive without any close request, so it detaches as well. Both paths check caption_ for null. Detach on the caption class returns early only when it has no engine, and it does not clear the engine, so a second call still reaches the engine's Detach. It also puts the menu back if the engine took it away. A test should check that the menu is present after destroying the window without closing it first, and that a refused close keeps the frame attached.